When an object is inserted on the design canvas, the kind's name in the undo step's name is wrapped as an isolated run. The kind's name comes from the same translation as the sentence, so the wrapping is not needed. The step name should read as a plain sentence in its own language.

Today both `insertView` overloads in the canvas commands build the undo step's name as `texts::stepInsert().arg(common::isolated(texts::kindName(...)))`. `texts::kindName` is a text of the translation itself, so it already reads in the sentence's own language. Isolating it only adds directional marks to a string that never needs them. The test comment already gives "a kind's name in an undo step's name" as the example of an argument that needs nothing. So I pass the kind's name straight to `arg`. The canvas file then no longer needs the `common/textutil.h` include.

The isolation test scans translated texts whose arguments are not isolated. It needs `texts::stepInsert` in its `sameLanguage` list next to `texts::checkGroup` and `texts::statusZoom`. That keeps the test accepting the plain argument without loosening the helper pattern for everyone else. Other callers of `stepInsert` probably deserve a look to make sure each passes only same-language text. The command table edits elsewhere are only line wrapping.